The precise estimate in orientation always uses however many threads the machine has, and nobody can change that. A user running the orient command wants to set the thread count, for example to keep cores free on a shared machine. Whatever count is chosen, the pose must come out identical.

Today RunOrientation takes the state, the UI and an optional logPath. It loads the inputs, checks the points and sets the status text. It then builds PoseOptions with only logPath and a progress callback, and calls ComputePose. The options struct probably has, or will need, a threads field for the precise estimate's outer iterations, but nothing passes a value into it. So the command line has no way to choose a count.

I will add an int threads parameter after logPath, defaulting to 0, which means one per core. Existing callers keep compiling, and the GUI path keeps its current behaviour. The value goes straight into options.threads. The header comment should say that the result does not depend on the count, because that is the promise users depend on.

The orient command parses --threads as a whole number from 1 to 256. Anything else gets a usage error.

A test should check two things. First, results with 1 thread and with many threads must be bit-identical. Second, values such as 0, 2.5 and 257 must be rejected. ComputePose still needs a look to confirm that it actually honours options.threads.